The similarity score between two fingerprints ignores whether mated minutiae keep their type, ending or bifurcation. A true mate usually keeps its type and a chance partner only about half the time, so this is real evidence that goes unused. I want mates that keep their type to raise the score and mates that change it to lower it. Prints that don't report types, as some ISO templates don't, should be neither helped nor hurt. The per-pair diagnostic output should also show these counts.

Right now similarityOf combines the local score, a share term weighted by kShareWeight, and a surprise term weighted by kSurpriseWeight. Minutia type is not used anywhere in the score. I'll treat type as a likelihood ratio. A true mate keeps its type with probability 0.7, since a ridge broken or joined between presses can flip it, and a chance partner keeps it with probability 0.5. Each mate then adds log10(0.7/0.5) if its type is kept and log10(0.3/0.5) if it changes, and the sum is scaled by a small weight (0.007). I'm adding evidence rather than filtering mates by type, so mating itself stays type-blind and a flipped type can't throw away a true mate. If either minutia has MinutiaType::Other, that mate is not counted at all, which makes prints without types score neutrally.

The counts need to travel from shareMinutiae, where the mate loop tallies sameType and otherType into SharedMinutiae, through consolidate into MatchEvidence. The tool that prints one line per pair should also gain two columns. A test should confirm four things. Retyping does not change `mated`. The kept and changed counts mirror each other. Unreported types give zero counts. The scores order as kept > unreported > changed.